The payment-method totals are still worked out by scanning every settled receipt in Receiptform, each time, with one conditional count and sum per method. The daily takings chart now reads from the daily takings summaries, so this report stands apart: it is slower on a large database and can disagree with the other figures. I want the per-method counts and amounts, plus the unrecorded bucket for receipts whose method text is none of the known methods, read from those same summaries under the same condition, giving the same totals a full scan would.

Today ReadPaymentTotals builds one wide SELECT over Receiptform. For each entry in PaymentMethods it adds a count(CASE WHEN paymethod=? …) and a Database::fenSum of alljine under the same test. It then adds a pair for "paymethod NOT IN (…)" to catch receipts settled before methods were recorded. The values list is assembled by hand to line up with all those placeholders, the method names bound twice per method and then the whole list twice more for the NOT IN pair. The caller's QueryCondition is appended as a WHERE clause. The result is read back by position, 2*i and 2*i+1. It works, but every call scans the raw receipts, and the placeholder bookkeeping is fragile.

The other reports are moving onto the takings ledger, which keeps rows summed per key. dailyTakings in BusinessFigures already selects sum(amount_fen) and sum(receipts) from a TakingsLedger source. So I take a source from TakingsSource(TakingsLedger::Receipts(), condition), which probably lives in QueryTotals.h since that is the header I now include. I wrap its SQL in "SELECT method, sum(receipts), sum(amount_fen) … GROUP BY method" and bind source.values. I rejected keeping the CASE-per-method shape over the ledger: the ledger already has a method key, so grouping on it is simpler, and the mapping to PaymentMethods belongs in C++.

In the readRows callback I compare each group's name with PaymentMethodName of each method. A match adds to that method's count and a local fen accumulator. Anything else adds to totals.unrecorded. The fen accumulators become Money only at the end, so several groups landing in unrecorded add up exactly. A non-empty error string from readRows becomes a Failure. A query that returns no groups now gives zeroed totals naturally, so no separate empty-result branch is needed.

There are edge cases to check. Ledger rows whose receipts were all deleted hold zeros, and summing them is harmless. In the old query a NULL paymethod failed both "=" and NOT IN and was counted nowhere. Under grouping, such a row probably forms its own group, reads back as an empty string and lands in unrecorded. That is arguably more correct, but it is a visible shift worth confirming against how the ledger's method key is derived. I also need to check that every condition this report is given can be answered by TakingsSource, since the ledger holds keys rather than raw receipts.

A test should settle receipts under each method, one under an old free-text method and one with an empty method. It should then check each method's count and amount, and that unrecorded holds the sum of the odd ones. It should repeat this with a time condition that excludes some receipts, delete a receipt to confirm the totals drop, and confirm that a failing statement surfaces as a Failure.